The 対局 menu only offers games against the built-in computer. A player who has a USI engine cannot play it from the window. The window should let the player start a game against an engine as 先手 or 後手 and set up the engine from that menu.

The window header forward-declares its helpers and keeps the form, the journal folder and the record exchange. BuildMenus fills 対局 with the designed items, the last being 終わり. Nothing in the window owns an engine. So even though the play code can now run a TAI_ENGINE game (starting it, checking the person's moves, taking the engine's answer later), no menu reaches it. I'm adding a std::unique_ptr<EngineGame> member, forward-declared like KeptImage and RecordExchange so the header stays light. I'm also adding a private BuildEngineMenu(QMenu* taikyoku), called right after 終わり, which builds a 対局(ｴﾝｼﾞﾝ) submenu with 先手, 後手 and ｴﾝｼﾞﾝ設定….

I keep this in its own function rather than folding it into BuildMenus, because these items aren't designed ones. Each handler still has to behave like a window event: it takes 処理ガード and returns if a handler is already running, and it hides the panel first. EngineGame is made from *form_, so it must be created after the form. A test should check that the three actions exist with the object names ENGINE_SENTE, ENGINE_GOTE and ENGINE_SETTINGS, and that triggering one while a handler runs does nothing.